When a patient's birth date is mended while her anthropometric evaluation is open, the page works the figures out again, but it does not keep apart what the rules gave from what the user typed. A % of body fat typed over the skinfold table's figure should survive any mend. Only its excess should follow the ideal range of the new age. A mend that leaves the age the same should leave the evaluation exactly as saved. Earlier evaluations must not change, and the body frame must follow the age too. Without this, saved figures quietly drift away from what the dietitian entered.

Today the view reacts to every change in birth date or age of the same patient. Its WorkedOut record holds the patient, DNACIMIENTO and NEDAD, and compares all three. When any of them differs it calls followPatientAge with the previous age. That function asks recogniseTableFat whether the % on the page equals the table's figure at the old age, within 0.0005. It then replays focus changes on NPESO, NMUNECA and NBICIPITAL so that every chain hanging off them runs again.

Replaying focus changes is blunt. It re-runs everything those fields drive, not only what depends on age. So a birth date moved by one day, with the same age in years, still sets the whole chain going. A % the user typed has no guard beyond its not matching the table. Whether it survives depends on how the skinfold chain treats a % it did not give, and that is fragile. The mend is really about the age the rules read. So I mean to compare that age, not the raw birth date, and to rework only the figures the rules gave at the previous age. That covers basal energy, body-mass index, frame, the table fat and the masses it filled in, and the excess. What the user typed or chose, or what the analyser gave, stays. The view will hold a rule age instead of birth and NEDAD, and the page will take a reworkForAge that writes only changed fields. That also covers the baby case, where the age stays 0 but the rules now have an age at all.

The tests must pin this from the user's side. The existing test turns a girl of 8 into a woman of 36 and back, behind the history, saving each time. I will extend it with a wrist of 12 cm (MUNECA) so that the frame is part of it. At 125 cm that gives 125 / 12 ≈ 10.4, a medium frame, stored as 2 in COMPLEXION for the woman and 0 for the girl. This checks that the frame is reworked alongside GEB and PCTGRACORP.

A new test covers the typed %. A woman born 10/03/1990 is 36, 160 cm and 60 kg, with four folds of 45 mm. The table gives her 30 %. She types 35.5 over it, the excess becomes 0.9 against the 34 % top of her 22–34 % range, and the evaluation is saved. Then I mend the birth date twice, reopening the patient behind the history each time.

First I move it by a day to 11/03/1990, so she stays 36. The % must still read 35.5 and the stored excess must stay 0.9. Then I mend it to 10/03/1997, which makes her 29. The % must still be 35.5, and the excess must be reworked against her 21–33 % range: (35.5 − 33) × 60 / 100 = 1.5. Both figures are checked through storedOnToday on Consulta1.DBF, so the save really stores them.

An earlier evaluation dated 2026-06-01 holds the table's 30 %. The test walks the table and checks that row still holds 30 after both mends, because only the evaluation on the page may be reworked. The edge I watch is the typed 35.5 never being mistaken for a table figure at either age. The rework must also return early when there is no birth date.